The close glyph that the skin draws with the Webdings "r" character does not sit properly in its button rectangle. It is not reliably centred in both directions, and the way it is drawn can leave an opaque text background behind it. I want the close mark centred horizontally and vertically on a single line, drawn transparently in the requested colour, and I want the DC's text colour and background mode to be exactly as they were afterwards, so that later drawing on the same DC is not affected.

In cSkin::DrawGlyphDC, the GlyphClose branch builds a Webdings LOGFONTW inline, with the rect height as lfHeight, FW_NORMAL and DEFAULT_CHARSET. It selects that font and hands the "r" string to dc.DrawTextLine with a rect shifted up by h / 8 and the colour. Whatever DrawTextLine does about alignment and background is outside my control here. It probably uses its own format flags and does not promise transparent, centred output, which would explain the glyph sitting off-centre or with a filled box behind it.

I will switch to dc.DrawText with explicit DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX, so the glyph is centred in the shifted rect. DT_VCENTER only works together with DT_SINGLELINE, and DT_NOPREFIX keeps any ampersand handling out of it. Colour and background mode must then be set by hand. I will call dc.SetTextColor(colour) and keep the value it returns, call ::SetBkMode(hdc, TRANSPARENT) and keep that return too, and restore both after drawing, the way cSelectObject already restores the font. I still need to check that cDC::SetTextColor takes and returns the same uint32_t colour form as the colour parameter, not a raw COLORREF.

I am also moving the Webdings font setup into a small helper beside IsEmptyRect, so the font description lives in one place and other code that needs the same close-glyph font can build it identically. The h / 8 upward nudge stays as it is. A test should draw the close glyph into a picture DC and check that the ink is horizontally centred in the rect and that pixels outside the glyph keep their prior background. It should also check that the DC's text colour and background mode match their values from before the call.